When a catalogue or list file ends with blank lines, which text editors often leave, the loaders treat the trailing whitespace as one more record. That yields empty entries or read errors and an error box when the editors open. Trailing blank lines should count as no record, so hand-edited data files keep loading cleanly.

Every loop over a data file goes on only while TextInput::atEnd() is false, and atEnd() is false whenever any byte is left. So a file ending in "\r\n" followed by a line of spaces and tabs sends the loop around once more, and readText or readLine runs into nothing useful. I want a check on the reader that answers "is there another record?", true only if a character other than space, tab, CR or LF remains after the current position. Each catalogue loop (aircraft, countries, regiments, rockets, weapons, bases, clone vars) then uses that check instead of !atEnd(). I am not changing atEnd() itself, because readAll and line-by-line reads still need its strict meaning.

The test should feed whole byte strings and count records: one record with or without its line end, one record followed by blank or whitespace-only lines, an empty file, a file holding only "\r\n", and two records with an LF ending. The expected counts are 1, 1, 1, 1, 0, 0 and 2.